Plug-ins running against our host can set an art object's user attributes, but they cannot read them back. They also have no way to ask whether a point on some art is hidden by a clip group it sits in. Plug-ins that render or hit-test documents need both answers, and the store already tracks hidden, clip-mask and clip-group state. The art suite should expose both queries, with the same argument checking the other art calls use.

Right now the adapter fills its suite table with forwarders for calls such as GetArtBounds, SetArtUserAttr and GetFirstArtOfLayer, and then provides that table under kAiArtSuite's name. There is a setter for user attributes but no matching getter. There is also no clip query. The store now keeps the print attributes on each ArtRecord, computes them through DocumentStore::UserAttributes, and answers ClippedAway. The missing piece is wiring those into the suite. I append the two new entries at the end of the table so they line up with the new function pointers declared last in AiArtSuite. Putting them anywhere else would misalign every field after them.

Each method follows the existing pattern. It calls calls_.EnterArt with the call name, a non-null check on the output pointer and the art, so a bad handle or a null pointer fails the same way as in the other calls. GetArtUserAttr masks the store's attributes with the caller's mask. It deliberately does not reimplement the attribute bits, because SetArtUserAttr already goes through the store. IsPointClippedAway hands the work to the store's ClippedAway. The store's own comments cover the rule details: non-zero winding for a simple clip path, even-odd for a compound one, and a clip mask itself counting as clipped everywhere. Tests should check that the mask is honoured, that a null output gives the usual error, and that clip results are correct for a point inside and outside a simple mask and for a compound mask with a hole.